When the language picker panel slides up, a keyboard user has no way to work it. Focus stays wherever it was before. Tab does not move among the panel's wheels and buttons. Escape does not cancel, and Enter does not confirm. While the panel is up it should own the keyboard:

- focus starts on the source wheel;
- Tab and Shift+Tab cycle within the panel;
- Escape acts as Cancel and Enter acts as Done.

The mouse should still reach the screen around the panel.

Today `showInView` slides the panel in with a transition, turns the wheels to the stored pair, and does nothing about focus. `hideLangView` pushes the slide-out transition and takes the panel off its parent 0.3 s later. I want the panel to hold the keyboard from the moment it shows until it starts hiding. I'll reuse the platform's modal keyboard helper from `modal_overlay.h` rather than hand-writing an event filter and a focus chain in this view. The helper takes the panel, a cancel action and a done action, so Escape goes to `cancel()` and Enter goes to `locate()`, the same path as the Done button. I tell it to start focus on the picker's first component view, and pass null if there is no picker. The header keeps the helper in a `unique_ptr` behind a forward declaration. The destructor is already defined out of line in the source file, where the helper's type is complete, and I release the helper explicitly there before the widget members go away.

On hide I reset the helper before the slide-out. The keyboard then comes back at once rather than 0.3 s later, and a stray Escape during the animation can't cancel twice. Showing again rebuilds the helper, which replaces any previous one. A test should check three things: focus lands on the source wheel after show, Escape triggers cancel, and Enter triggers Done. It should also check that after hide the panel no longer intercepts keys.